When the program stops to ask something that its device work waits on, such as whether to use the settings kept from the last run, the web remote's pages get no sign of it. They see a normal status and cannot answer, so a remote user is stuck with no explanation. Every page should see the open question, with its title, text and button words, and be able to answer it. Until it is answered, the status should say what the program is waiting for.

StateMessage builds the state object that every page receives. Right now it copies activity.status unchanged and says nothing about a question. So I will give Activity a pointer to the held question, null when none is open, and StateMessage will add a "question" field that is either null or an object with id, title, text, yes and no. I will send the id so a page's answer can be matched to this question, and a late or wrong answer can be turned away. The button words come from the desktop's choices. If either word is empty, I fall back to "Yes" and "No" for both, so a page never shows a half-labelled pair. While the question is held and has a waitingFor text, that text replaces the status. An empty waitingFor keeps the normal status.

The dialogs also have to change. A Message gets waitingFor, the recovery offer sets it, and QtUserDialogs presses the box's own button when a page answers. Tests should check the following: every page sees the question, the first answer is taken, a wrong id or a second answer is refused, a button pressed on the desktop first refuses later answers from pages, Yes/No questions with default words come through right, and the status falls back once the box closes.